The FIFO layout step tracks one past the largest fast position by adding one to each copy's position, and it only leaves the dense table path when a position is negative. A position near the top of the integer range makes that sum overflow, and the table decision then rests on a wrong value. Any fast position that no table could index should send the layout down the sorting path, and the result should be the same as when positions are small. Both paths need to stay in agreement, because the layout fixes every copy's read offset.

Today LayOutFifos walks the input copies and records, for each bit, the largest fast position in FastMax. It also sets a negative flag when any position is below zero and keeps fastEnd as the maximum of Number + 1. The dense flag then requires no negative position, a positive inputWidth, and fastEnd no larger than four times max(used, 4096) divided by inputWidth. If dense holds, a table of inputWidth times fastEnd entries orders the pairs. If not, the pairs are sorted.

The weak spot is fastEnd. For a Number at the top of int64_t, Number + 1 overflows. That is undefined, and in practice it can wrap to a small or negative fastEnd that passes the size check, leaving the table too short for the positions it must index. Negative positions are already excluded, but very large ones are not. The real question is whether a table could index a position at all, not whether the position is negative.

I will replace negative with an outside flag. It is set when a position is below zero or at least kMax32, and only positions inside that range feed fastEnd. Once outside is set, the value of fastEnd no longer matters, since dense is already false. And because the addition happens only for positions below kMax32, it can no longer overflow. I prefer this to clamping fastEnd or using saturating arithmetic: any position past that bound fails the size check in any case, so sorting is the right outcome and a single flag expresses it directly. FastMax still takes the raw maximum, and it does not add one, so it is unaffected.

Edge cases: a position exactly at kMax32 counts as outside, and one just below it still counts toward fastEnd and then usually fails the size check, which also leads to sorting. Positions can mix, with some small and one huge, and the flag then sends everything to sorting. The sorting path has to produce the same order as the table for any input, since the choice between them only concerns speed. The bases given to copies and values such as FifoBits must not depend on which path ran. I should also check that the sorting path does no Number + 1 of its own, and that the later arithmetic on FastMax holds up with large values.

For the test I will run the existing layout case twice, once as is and once with every fast position raised by 10,000,000. With three input bits and six copies, that offset makes fastEnd far exceed the dense threshold, so the second run goes through sorting, while the first, small run goes through the table. The pair order is unchanged by a uniform shift, so every copy's Out[0] and FifoBits must be identical in both runs, and TopBitUsed must hold. The fast-side values move with the offset: FastMax becomes k + 3 and -1 and k + 2, FastFifoBits becomes 2k + 5, and FastBase[2] becomes k + 3.

I will also check that Pairs[1].Fast equals k + 3, which pins that the sorted pairs carry the shifted position and sit in the same order as the table would give. Each assertion streams k so that a failure shows which path broke. The offset is probably below kMax32, so this test exercises the sort path without touching the outside flag itself. A separate case with a position at or past kMax32 would be worth a look.